The search command in zolv repeats much of what the index, pattern and write commands also do. Each one prints its own errors and warnings. Each one parses --dialect, --variant and number options like --length and --max-hits by hand, and spells out the --driver option text itself. RunSearch is also one long function that reads options, opens the index and runs the queries all at once. The copies drift apart in wording and limits. I want search to share that handling with the other commands, with no change to what users see, so the commands stay consistent and search is easier to follow.

Today RunSearch does everything in one body. It parses the command line through ParseOrReport. It parses --dialect and --variant with their own "unknown dialect/variant" messages. It reads --length and --max-hits through ParseLengthValue, with a hand-written "1 to 1073741824" message for each. It rejects --max-hits together with --verify, reads --format, --count, --postgres, max atoms and the queries, then opens the store, picks the dictionary, opens the SbiTextWriter and loops over the queries. Report is a local fprintf to stderr. Warnings are built by hand with a "warning: " prefix. The index, pattern and write commands carry the same Report and the same --driver option entry, so the same code lives in several places.

The cause is simply that no shared layer exists yet. The other commands are moving onto one in the same effort: a context object built from the program name that reports, warns and reads bounded numbers and max atoms, a shared --driver option entry, a shared reader for dialect and variant, and a runner that parses the line, fills a parameters struct and then calls the body. I follow that shape here rather than only trimming Report. Keeping search's hand-rolled parsing would mean its limits and messages could disagree with the other commands. The length limit kLargestLength already leaves the index command and probably becomes shared, so search's 1..kLargestLength bounds for --length and --max-hits come from the same constant.

I split RunSearch into three parts. ReadParameters fills a SearchParameters struct with the settings, the format, countOnly, printHits, showPattern, maxAtoms and the queries, and returns false after a report. OpenIndex opens the store with exact or builtin SQLite matching, checks it for search, chooses the dictionary, opens the writer, and handles the missing-digest warning, the digest mismatch and the --builtin warning. SearchAll holds the print loop, unchanged except that it reads from the struct, and it gets a free Print helper in place of the lambda. RunWithParameters ties OpenIndex to SearchAll, and RunSearch becomes a single call into the shared runner. The dictionary setting keys need the search:: qualifier now that they come from the index writing header. The includes lose their directory prefixes to match the flatter include paths used elsewhere.

Some edge cases need care. --max-hits with --verify must still fail, and only when --max-hits is actually given, so I test line.Has("max-hits") after both numbers are read. Giving both a database file and --postgres must still be refused before any opening. The driver default changes from DefaultDriverPath() to an empty string. That relies on the writer or driver loading treating an empty path as "the one beside zolv", which needs a look before I rely on it. Warnings now go through the context's Warn, and I still have to check that it adds the "warning: " prefix the old text carried.

The exit codes must not move: failure for bad options and index problems, and the existing success, partial and false-negative codes from SearchAll. Because SearchAll keeps its own error string for the per-query status, the per-query skip reporting stays as it was.

Tests should pin down the following. An out-of-range or non-numeric --length or --max-hits fails with the failure code. --max-hits with --verify is refused. An unknown --dialect, --variant or --format is rejected. A file DB together with --postgres is refused. A dictionary mismatch fails. A missing digest and --builtin each give a warning line on stderr. The default driver is found without --driver. The hit output, comment routing between stdout and stderr, and --count output are byte-for-byte as before.